Starting a run from the window, or a silent run from the command line, currently does all the work inside the call that starts it: the action's trigger, or the main window's constructor. The window therefore stalls on nested waits, and a command-line run is over before the program's event loop has even begun. Runs should instead proceed from the event loop and tell the window when they end. The run controller tests assume the old timing and must be updated to drive and observe runs under this behaviour, with the same checks on logs, files, boxes and controls.

Right now every test fires a command with `Action(name)->trigger()` and checks results as soon as the call returns. That only works because the run happens inside the trigger. The command-line tests build `TMainForm(true)` after `SetCommandLineRunRequest` and assert `EndAtStart()`, on the assumption that the whole silent run has already finished inside the constructor. The tests that look at state mid-run rely on this too. They queue a `QTimer::singleShot(0, ...)`, which fires inside the run's first nested wait, and they check the workers through `FCollectBackupInfoThread` and `FDoBackupThread`.

Once the run is driven from the event loop, a trigger returns at once and the constructor returns before any work is done, so every one of those assumptions fails. I'll add a helper that every command goes through. It sets a `QSignalSpy` on the form's `runFinished` before triggering, so a quick run can't finish unseen. It returns straight away if nothing was emitted and `FIsBackupRunning` is false, which is the cancelled case where nothing started. Otherwise it waits up to 60000 ms for exactly one finish. Without that early return, `cancelStartsNothing` and `confirmationTexts` would sit until the timeout. They still have to show that no workers, log lines, pane text or log file appeared.

The silent tests also get a helper. It sets up the request and constructs the form. It now treats `EndAtStart()` returning true as failure, because the run should only start once the loop spins. It then waits with `QTest::qWaitFor` and returns null on timeout, so callers just `QVERIFY` the form. `commandLineRunExitStatus`, `emptySourceDoesNotEmptyTheBackup` and `clashingDirectoriesAreNotRun` then keep checking exit status, the absence of boxes and the log file against the stored log, with the window still hidden.

For the checks made during a run, a zero-length timer no longer has a nested wait to land in. I'll post the probe with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before triggering. Since it is posted first, it should be delivered once the waiting loop runs and before anything the scans report. So `stopDuringScanEndsTheList` still stops during the first task's scan, and `runControlsAndAnimation` still sees only the stop action enabled, the top panel disabled and the timer on. `closeDuringRunQuits` calls the helper from inside its own queued lambda, and closing the form there must still end the run cleanly.

The worker pointers now probably live behind the form's run driver, so the no-worker assertions become `RunDriver()->CollectWorker()` and `ExecuteWorker()`, with the RunDriver and RunLogFile headers included. `LogList` is no longer a plain `QStringList`. Copies and comparisons against `logFileLines` need `toStringList()`, while `stored()` keeps slicing it with `mid`. The `QPlainTextEdit` include goes, since `Memo301` is read only through `toPlainText`, and `QSignalSpy` comes in. In the tray test, the silent run now starts once the loop runs, so the mid-run checks are posted as a queued call. The source gets 1000 files so the run is surely still going when they execute.

What the tests should pin down is unchanged: the order of grid rows scanned, the exact log and pane lines, the confirmation boxes, the controls before, during and after a run, the exit statuses, and that nothing is copied after a stop or a clash. On top of that, a started run ends exactly once, a cancelled one not at all, and a silent run never finishes inside the constructor.